The Qt platform layer cannot yet carry the record workflow: appending specimen records to a list, saving and loading data-set files, and stepping through records through the clipboard. Today it has no way to read or write a whole file. Its clipboard also mangles text: bytes are pushed in as UTF-8 and pulled out again through a lossy conversion, so data sets in an 8-bit Windows-1250 encoding do not come back byte for byte. Files need to be read and written faithfully, and a failed save must not destroy the existing file. Text put on the clipboard must return exactly as it went in.

Right now the clipboard code is thin. setClipboardText clears the clipboard and sets fromUtf8(text). clipboardText returns QApplication::clipboard()->text().toStdString(). clearClipboard only clears Qt's clipboard. There is no file input or output at all. The model's new record stepping puts a raw data-set line on the clipboard and reads it back to fill the sheet, and data-set lines may hold Windows-1250 bytes. Decoding those as UTF-8 replaces the invalid sequences, so the bytes never come back.

For display, I want one static helper, displayText, that runs the bytes through TextEncoding::toDisplayUtf8. That gives valid UTF-8 as is, or a Windows-1250 reading when the bytes are not UTF-8. The clipboard shows that text, and windows can call the same helper. The conversion does not always undo cleanly, so I keep both the original bytes and the QString I placed on the clipboard. When clipboardText still finds exactly that string, it returns the stored bytes. When something else has replaced it, such as the user copying a spreadsheet row, it falls back to UTF-8 via toStdString. I keep a match test on an empty shown text out of the logic, because an empty clipboard must not return stale bytes. clearClipboard also drops both stored members. This is better than guessing the encoding on read: the clipboard compare is cheap and lossless for our own round trips.

readFile opens with QFile in ReadOnly mode and checks the error state after readAll, not just the open. It returns the bytes raw inside a FileResult with ok and error fields. writeFile uses QSaveFile, so the data goes to a temporary file and only replaces the target on commit. A short write or a failed commit reports the error and cancels writing, which leaves the old file untouched. Paths come in as UTF-8 and go through fromUtf8.

Other changes: the header declares the readFile and writeFile overrides, displayText, and the two clipboard members. PlatformServices needs FileResult and the new virtual methods, which is probably in its own header. The test double also grows inputBox and saveFileName overrides, plus queued answers for message boxes. While here, I am also reformatting the one-line functions and the fixed parameter alignment.

Tests should cover a few cases. A non-UTF-8 line set through setClipboardText must come back byte-identical from clipboardText. Foreign clipboard text must come back as UTF-8. Clearing the clipboard must forget the stored bytes. writeFile followed by readFile must round-trip the bytes exactly. And the append, save, clear, load and step flow in the window test must reproduce the values that were entered.